Building the sparse Hamiltonian uses about twice the memory the finished matrix needs. The assembly first fills its own growable host arrays. The Hamiltonian then copies each of them into its labelled Kokkos views and only afterwards frees the originals, so for a moment both copies are alive. For large systems this peak, not the stored matrix, decides whether a run fits. The matrix should be written once, directly into the storage it is kept in. The numbers must stay identical, and an impossible size must still fail before any row is walked.

Today `CsrAssembly::build` creates a `HostCsr` whose row offsets and diagonal are sized up front. Its column and value vectors reserve `dimension × terms` entries, saturated to the largest `uint64` by `reservation`, so an absurd request throws at `reserve` time. It walks the rows and returns the whole structure. The Hamiltonian passes that to `store`, and `labelled_copy` deep-copies each vector into a host `View` before swapping the vector away. The entry arrays therefore exist twice at the peak. That copy is the whole cause of the extra memory.

I will make `build` write into caller-owned memory instead. It will take a small plain struct of four pointers (row offsets, column indices, values, diagonal) and return the number of entries it stored. The Hamiltonian allocates its views first: the entry views are sized to the worst case without initialization, and the offsets and diagonal views are zero-filled. It hands their data pointers to the assembly, then narrows `col_indices_` and `values_` with a subview to the stored count. Pages of the uninitialized views that are never written probably never become resident, so the worst-case allocation costs little.

I considered keeping `HostCsr` and moving its vectors into views without copying. Kokkos views cannot adopt a `std::vector` buffer while keeping their labels, so I rejected that. Writing through raw pointers also keeps the assembly header free of Kokkos views, needing only the complex type. Because the target has no size of its own, the contract moves to the caller. There must be room for `dimension × terms` entries, and the diagonal must be zero on entry, since rows without a diagonal contribution never write it.

The size check moves with the allocation. `entry_capacity` computes the product in 128 bits and throws `std::length_error` if it exceeds the `ptrdiff_t` maximum divided by `sizeof(Value)`. It runs before any view is allocated, so an impossible request still fails before a row is walked. With dimension zero, the capacity is zero and only `row_offsets[0]` is set to zero.

While here, I reduce the per-row sort. `collect_row` currently pushes every diagonal hit as its own entry with column `u`, and the merge adds them after sorting. Instead I sum diagonal contributions as they arrive, in term order, and push one entry at the end. The first hit is taken as-is rather than added to zero, so the sum should match the old merge of equal columns bit for bit. That holds only if the sort kept equal columns in term order, which probably needs a check of `sort_row_by_column`. Off-diagonal handling is unchanged: entries whose target state `basis_.find` misses are still dropped. `append_merged_row` now writes at a running `stored` index and returns it. The header needs `<vector>` directly, since it no longer gets it through the host CSR header. Callers of `assemble_csr` and any remaining `HostCsr` users still need a look.

Tests should compare `stored_entries`, offsets, columns, values and the diagonal exactly against a reference on a few models. That includes rows with several diagonal terms, rows with none, and states that leave the basis. They should also check that an oversized product throws `std::length_error` before assembly begins. The benchmark's `peak_after_assembly` should drop by roughly one copy of the entry arrays.